Several ModuleRecord fields are read and written by more than one thread: the active voice count, channels processed, clip flag, port sources, trigger owner and parameter values. Today any code can touch them as plain members, so nothing marks which accesses cross threads, and a stray unsynchronised read or write compiles silently. I want every access to these shared fields to be explicit at the call site, so that racing on them is hard to do by accident. The module tests, including the Average and Follower ones, should keep checking exactly the same behaviour through that explicit access.

In these tests the modules are driven frame by frame. They set ModuleRecord fields directly: src->ActiveVoices = 0 stops a source, and m->ChannelsProcessed = 2 widens a module to two channels. They read fields back the same way, comparing m->ActiveVoices and m->ClipFlag against expected numbers, and they pass quick->PortSources[0] straight into Put as the source record. The render code probably treats these fields the same way. Elsewhere the engine already has cross-thread state, such as EngineCommand.State, which goes through std::atomic and .load(). The module fields have nothing like that.

The cause is that these counters, flags and pointers are shared between the render loop and whatever posts commands or reads status. As plain members they give no ordering guarantee, and nothing in the source marks a read as crossing threads. The render-loop test already checks out_->PortSources after a command runs, which shows the fields really are touched from outside the audio path.

I plan to wrap each shared field in a small type with explicit Load and Store methods, and not to make the fields bare std::atomic. With std::atomic the implicit conversions and operator= would let src->ActiveVoices = 0 and EXPECT_EQ(m->ActiveVoices, 0) keep compiling, so the accesses would stay invisible. A wrapper without implicit conversion makes every existing use fail to compile, and that gives me a complete list of the sites to revisit. It also keeps the capitalised naming style of the record and leaves room to choose a memory order once, probably a relaxed one for these single-value fields. The fields that stay per-thread keep their plain form: Outputs levels, WorkBuffers, SequencerVoices state and VoiceIds.

The edge cases are mostly about types. ActiveVoices.Load() has to give an int32_t so that active.push_back into a std::vector<int32_t> and the comparisons with 0 still work. ClipFlag.Load() has to keep its signed value, because the tests expect -1 after clipping. PortSources[0].Load() has to return the ModuleRecord pointer that Put expects, and TriggerOwner.Store must accept a record pointer. Params[...].Value needs the same treatment as a float. Indexing PortSources with [] stays as it is; only the element becomes a wrapper.

Beyond this file, every test that pokes these fields needs the same mechanical rewrite. That includes the render-loop script, the delay and echo tests and the filter tests, where TriggerOwner is assigned to mimic the order rebuild. The engine sources that read and write these fields have to change too, and I still need to go through them one by one. Any spot that did a read-modify-write on a counter needs a look, because a Load followed by a Store is not atomic as a pair.

The tests should pin down that nothing observable moves. In the step-response test, the output should still read 0.4 and then 0.2 once the source stops. Loud input should still be held at 1.0 without setting the clip flag, and the follower gain case should still set it to -1. The follower should still end with ActiveVoices at 0 and publish 0 after its decay. Since the expectations stay identical and only the access form changes, any difference in those numbers would point to a fault in the wrapper rather than in the modules.